The filter that drops index folders which are missing or no longer directories is written out twice: once when the call index is kept current and once in the index command before updating. The two copies can drift apart. Both paths should keep skipping such folders in exactly the same way, with no change in behaviour.

Today KeepCallIndexCurrent and the action set up in AddIndexCommand each run the same std::erase_if over a folder list. The lambda calls stat on each entry and removes it when stat fails or S_ISDIR says the entry is not a directory. The index command then skips Update when nothing is left. KeepCallIndexCurrent passes the filtered list straight to Update, with subFolders set and the extra true argument. If someone tightens or loosens the check in one place only, the two paths start to disagree about which folders get read. So I will lift the lambda into a small file-local helper, DropGoneFolders, that takes the vector by reference and filters it in place. It goes near the top beside the other helpers, with a one-line comment on why gone folders are dropped.

Both callers already own a mutable copy (options.folders and every.folders), so filtering in place fits. Returning a filtered copy would only add a needless copy. The conditions must stay exactly as they are: a failing stat and a path that is not a directory both count as gone. Any test should check that existing directories survive, that missing paths and regular files are removed, and that the empty-list guard before Update still holds.